The bridge's window program still has gaps. `--service` prints a "not available yet" notice and exits with status 2. The window cannot be reached from a tray icon, and a delayed start cannot be seen there. Message boxes are not written to the run log. Qt's standard buttons (Abort, Retry, OK, Cancel) appear in English inside an otherwise Czech window. Running it unattended should work properly: service mode should really run, the window should have a tray icon from the start, every prompt and its answer should be logged, and the standard buttons should be in Czech wherever the system provides that translation.

Today `main` parses the command line. When `--service` is given it calls a local `runService` stub that prints a bilingual "not available yet" message to stderr and returns 2. Otherwise it builds the `QApplication`, the single-instance guard, the `BridgeLog` and the termination signals, then creates `TForm1` with a `FormServices` whose `prompts` is a bare `MessageBoxPrompts`. `wireUnattended` handles `showRequested` from a second instance with its own inline lambda that clears the minimized state, then calls show, raise and activate. Nothing loads a translator, so Qt's standard button texts stay English.

For the service mode I drop the stub and call `kv::runService(argc, argv)` from a new `ServiceMode` unit. The early return stays before the `QApplication` is built, because the service has no window and should set up its own application object. Parsing stays as it is.

For the tray, the question is when to create it. The form's constructor calls `appstart()` directly, and that can begin a delayed start that should already be visible in the tray. So the tray cannot be made after `TForm1` is constructed. `TForm1` now calls a `beforeStart` hook just before `appstart()`. I fill it with a lambda that puts a `Tray` into a `std::unique_ptr` declared before the form. The hook is only called inside the constructor, so capturing `tray` by reference is fine. One thing needs a look: destruction order. The unique_ptr is declared before `form`, so the tray is destroyed after the form, and `Tray`'s destructor must not touch the form by then. The window-restore logic also moves into `Tray::showWindow`, so the tray's own "show" and the second-instance request behave the same way. `wireUnattended` then just calls that.

For logging the prompts, I would rather wrap `MessageBoxPrompts` in a decorator than put logging calls inside it. `LoggingPrompts` logs caption and text, passes the call on to the boxes it holds, and logs the Abort/Retry answer. With no inner prompter it returns Abort, so the service mode can probably reuse it without any GUI. In `main` the concrete object is renamed `boxes` and `prompts` becomes the wrapper, so `services.prompts` points at the logging layer. The form now calls `setWindow` on the prompts to parent its boxes, so the wrapper must pass that on to the boxes; I need to check that it does. I also set `services.log = &log` so the form's history view can attach to the bridge log.

For the Czech buttons, a `QTranslator` parented to the app loads `qtbase` for the Czech locale from `QLibraryInfo::path(TranslationsPath)`, with "_" as the prefix separator. If the catalogue is missing, for example because the translations package is not installed, it logs at info level under `lcRun` and carries on in English. That is not worth a warning. It has to run after logging starts so the message is recorded, and before the form exists so the first boxes are already translated. Calling it right after `logStart` covers both.

For tests, I want to pin down that `LoggingPrompts` returns Abort and logs when it has no inner prompter, and that it passes Retry and Abort through unchanged. `beforeStart` must run before `appstart()` so that a tray exists during a delayed start. `showRequested` should restore a minimized window. With `--service`, `main` should go into the service path rather than exit with 2.